Cleaning a download's target file name gets slow when the URL's name begins with a long run of dots, dashes or spaces: each stripped character costs a full shift of the rest. Hostile names shouldn't cost this. Results must stay exactly the same, only faster.

In targetFileName, after building the filtered string, the code strips leading dots, dashes and whitespace one at a time with clean.remove(0, 1). Each removal shifts everything after it, so a name that starts with n such characters costs quadratic time. That time is spent before KTFileName::fit applies kMaxNameBytes. The same loop shape exists in KTFileDownloader::plainFileName, which strips leading dots and whitespace, so I am fixing both the same way. I will scan an index forward over the unwanted prefix and then do one remove(0, start). The trailing loop uses chop(1) from the end, which probably shifts nothing, so I leave it as it is.

The set of characters stripped from the front must not change. That is dot, dash or space here, and dot or space in plainFileName. If the whole string is made of such characters, start reaches clean.size() and the result is empty, just as before. Tests should cover a few cases: a name with many thousands of leading dots and dashes followed by "a" gives "a", an all-dot name gives the same result as before, and a mix like " .-x. " still comes out as "x".